When the process handles a quit signal, or ends because a signal went unanswered, it writes its last lines to standard error. If whatever was reading standard error has already gone, that write raises SIGPIPE and kills the process before it finishes ending the way it means to. A lost reader should only make the final message fail, not decide how the process ends.

Right now the handler path writes its final lines through writeLine. Both endUnanswered and the gEndsAtOnce branch of onQuitSignal use it. When standard error is a pipe or socket with no reader left, the kernel sends SIGPIPE and its default action ends the process. That ending replaces the one the handler meant to produce. I want a small helper that blocks SIGPIPE on the calling thread with pthread_sigmask. Then the write just fails with EPIPE and writeLine carries on. That also means adding the pthread.h include. I'll call the helper at the start of both of those paths, before any line is written.

I'm not installing SIG_IGN for SIGPIPE, because that would change the disposition for the whole process and for any children it later execs. I only block it on the thread that is about to end things. Blocking is fine here because nothing afterwards needs SIGPIPE delivered. pthread_sigmask, sigemptyset and sigaddset are async-signal-safe, so they can run inside the handler. I should still check that writeLine handles EPIPE without looping. A test should close the read end of standard error, send the quit signal, and assert the exit status is the intended one, not death by SIGPIPE.